The data table for this settings test is long for what it holds. Every one of its twenty rows repeats the same `QTest::newRow(...) << ... << ... << ... << ...` chain, one row per line. Sibling test files are being trimmed in the same pass, and this table should become compact and easy to scan too. The test must keep the same row names, inputs, keys and expected values. Failures should still name the row that broke, and nothing about what is checked should change.

Right now the data function declares its string columns, including `inputs`, `key` and `value`, and then feeds each row through a separate `QTest::newRow(tag) << a << b << c << d` chain. Most arguments are string literals passed into `QString` columns. The one exception is the "service key" row, whose expected value is built at run time from `QString("0 ").repeated(31) + "12ff"`. That row currently needs a wrapped continuation line. The whole block sits inside a `clang-format off` / `on` pair, so the formatter leaves the layout alone.

Nothing is broken here. The need is readability: the same boilerplate repeats twenty times, and the table reads as noise rather than data. Other tests are getting the same treatment in this pass. Some per-row `_data` tables are being folded into inline case arrays, and the thin `openProject` wrapper is being dropped in favour of `QSharedPointer<FMSettings>::create`.

I could turn this one into a loop over a struct array, like `rdslog` and `toneFrames`. I don't want to here. This table has twenty rows, each with a descriptive tag such as "no ltcc in time-wheel mode". Keeping it data-driven means a failure still reports the exact row, and the test body with its fetches stays as it is. Instead I'll add a small local lambda inside the data function. It takes the tag plus the four column values and calls `QTest::newRow(tag)`, wrapping the first three in `QString` so each column gets the type it was declared with. Its last parameter is `const QString &`, so plain literals convert implicitly and the computed "service key" value passes straight through. With the chain gone, two short rows fit on one line. Longer ones, like "time wheel", "service key" and the time-wheel LTCC row, keep a line to themselves.

The edge cases are mostly about not changing meaning. Empty-string inputs and an empty expected value, as in the "no ltcc in time-wheel mode" row, must still arrive as empty `QString`s. Semicolon-separated inputs such as ";;1;2;255" must keep their empty leading fields. Every tag has to stay unique and spelled as before. The `clang-format off` / `on` guard must stay, or the formatter would split the packed lines back apart. Nothing outside this function should need to change, since the column names and types remain the same. The other changed files are independent tidy-ups and probably share no code with this one.

For verification, the test itself is the check. The suite should list the same twenty row tags and pass with the same expected values. I'll compare the tag list before and after to make sure no row was dropped or duplicated in the packing. I'll also look closely at the "service key" and "var0 masked" rows, where a mistyped value would be easy to miss.